Showing the preset editor again is slow and flickers. Every show opens the settings store once per controller name, re-measures the controller grid's column widths, re-installs the control change callbacks and repaints each control and page as it is set. Reopening the editor should be quick, with a single repaint.

Right now FillControllerNames calls ReadStringAt once for each of the ControllerNameCount rows, and each call probably opens the key again. On every fill it also measures every built-in name with QFontMetrics to size the two columns. InstallChangeCallbacks presumably runs on each show too, handing fresh callbacks to every child TkxTrackBar and TkxRadioGroup even though those controls live as long as the window. FormShow sets every control while updates stay on, so each control and page repaints on its own. The names still have to be read on every show, because another editor may have renamed a controller in the meantime, so I can't cache them.

In this header I add namesFont_, numberWidth_ and namesWidth_. The widths then only need measuring again when the grid's font changes, or while namesWidth_ is still 0. I also add callbacksInstalled_ so the callbacks get installed only once. The source file makes a single ReadStringsAt call for all rows. An ERegistryError reads as no names, and any row that a shorter list lacks reads as empty; both fall back to the built-in names. FormShow turns updates off while it works and restores them through a scope guard, and only if they were on to begin with. Tests should check that names renamed between shows appear, that a font change re-measures the columns, and that callbacks fire once per edit and not twice.